When a photo is named on the command line, an empty name falls through to the chooser's checks and gets an unhelpful refusal. Folders, FIFOs, devices and sockets are all reported only as missing files. Refusal lines also repeat the name at full length. Each case should get its own clear Italian refusal, and both programs should print the refused name the same way.

Right now photo_argument resolves the name against the working directory. It refuses names that do not survive the Windows-1252 round trip. Otherwise it asks file_refusal, which only knows too long, is_file, or missing, and then checks that the codec recognises a JPEG or PNG. An empty argument resolves to the working directory itself, so it lands in the generic path. I will test native.empty() first and refuse with a dedicated message, kEmptyPhotoName. In file_refusal I will switch on system.file_kind so that each non-regular kind gets its own sentence. That needs the file_kind query on System and its fakes.

Both programs need the same refusal line, so I am adding photo_refusal_line next to photo_argument rather than building the line in each caller. It cuts the name with echoed and puts the refusal after it. An empty name is not repeated, because ": message" with nothing before it reads badly. The tests should pin the empty name and the folder, FIFO, device and socket refusals. The header comment should also list the empty name among the refusals.